knotter-dump shows a Squish or JAM base as the linker sees it, lists its threads, or checks it for damage. It cannot tell me what a linking run would actually change. Before running knotter -#<base> with some linking type on a live base, I want a dry run from the dump tool. It should print the changes that run would make and write nothing. It should cover every linking type knotter accepts (Flat, Reply, Subj, TimEd) and default to Reply. This lets me preview and review a relink before touching the base. A link type given to any other mode should be rejected as a command-line error.

The dump tool's option parser currently knows three modes. --threads and --check are chosen through setMode, with the listing as the default, and -s and -a take values via takeValue. No option names a linking type, and runDump always inspects the base and then prints the header, listing or tree. A preview of knotter's changes needs a fourth mode and a way to say which linking type to simulate. The linking type is what decides the reply chains the linker would write.

I'm adding --plan as another setMode call so it stays exclusive with --threads and --check like they are with each other. I'm adding -t<type> as a value option in the same switch as -a. For the letters I'm reusing linkTypeNamed rather than writing a second parser. That way f, r, s and t mean exactly what they mean to knotter, and a bad letter falls out as a usage error. I'm keeping a linkTypeGiven flag next to linkType so that the default Reply needs no special value. It also lets parseDumpOptions reject -t outside --plan after the arguments are read. Checking after the loop rather than inside the -t case means the order of -t and --plan on the command line doesn't matter. The usage text gets the new mode, the -t letters and the default, and the synopsis wraps onto a second line.

The plan printing lives in a plan module, and runDump hands off to printPlan before its own inspection. It passes a small inspectAny helper so both paths read JAM or Squish the same way. Plan output will want reply slots printed the same way the listing prints them. So the listing's private formatter becomes a public slotsText over a span of slot numbers, and the listing calls it with view.replies.

Tests should pin down several things. -t with each of f, r, s and t is accepted under --plan. An unknown letter and an empty value are usage errors. -t without --plan is a usage error whichever order the options come in. --plan combined with --threads or --check is still refused, assuming setMode rejects a second mode as it probably does. Without -t the type is Reply. slotsText needs cases for all zeros, trailing zeros and holes kept as 0.